The page area's widget pointers are plain mutable members that start null and are set partway through the constructor, and the frame that holds the pages is only a local. Make the area's parts fixed for its whole life, built once with it, and keep the page frame as a member.

Today PageArea declares tabs_, satellitePage_, channelListPage_, systemSettingsPage_ and progress_ as non-const pointers defaulting to nullptr. The constructor assigns them one at a time, with the progress bar set well after the tab setup. The QFrame that holds the stacked pages is a local named pageArea, so the class keeps no handle to it. Nothing stops a later edit from reseating a pointer, and before assignment a member is briefly null. I want each member to be a const pointer created in the constructor's initializer list.

Order matters. The pages are parented to the frame, so pageFrame_ must be declared, and thus initialised, before the three pages. I place it right after tabs_ and forward-declare QFrame in the header. progress_ moves into the initializer list too. The object name stays "pageArea", so any stylesheet selector keeps working. I also move the comment about the pages lying over the frame up to the constructor. A test should check that each page's parent is the frame with object name "pageArea" and that tab selection still shows the right page.